The Linux away monitor has its own private code for talking to logind: making calls to the service, dropping answers that arrive after logind restarts, and taking and releasing a sleep delay lock. A planned setting, "Stop the timer when the computer shuts down", needs the same kind of delay lock from logind, only for shutdown instead of sleep. It should not have to copy that code. The logind call handling and the delay lock should become reusable by other parts of the host. The away monitor's behaviour around sleep, screen lock, logind restarts and its log messages must stay as it is.

Right now LogindAwayMonitor does all of its logind work itself. It keeps the QDBusConnection in m_bus. Its private call() wraps every async call in a QDBusPendingCallWatcher whose parent is m_calls. forgetLogind deletes and recreates that parent object, so answers from a logind that has gone are discarded. takeSleepDelay calls the Manager's Inhibit with "sleep" and "delay". It uses m_inhibiting to avoid taking a second lock while one is in flight. It keeps the file descriptor only if the machine is not already asleep, prints the "refused" line itself, and reports back with a bare reachable flag. None of this belongs to sleep in particular, and a shutdown delay lock would need all of it again.

I am moving the plumbing into a shared logind header. A calls object holds the bus and the parent of the calls in flight. It offers bus(), call(), callManager() and dropAnswers(). A delay lock object is built from the calls object plus a "what" and a description, and offers take(), release(), forget() and isHeld(). The helpers isReply, meansNoLogind and errorText move there too, along with the service name, manager path and manager interface, so both features use one list of errors that mean "no logind". I considered giving the shutdown feature a second LogindAwayMonitor-like class that copies call(). I rejected it because the drop-answers trick and the in-flight guard are easy to get subtly wrong twice.

The monitor itself becomes thinner. The raw Inhibit reply now goes to the caller of take(), so contactLogind decides for itself between "unreachable" (meansNoLogind), "refused" (not isReply, with errorText in the message) and going on to findSessionById. That keeps the sleep-specific wording in the monitor, not in the shared lock. onPrepareForSleep calls release() when sleep starts and take() with no handler after waking. forgetLogind calls dropAnswers() and forget(), and unsubscribes from PropertiesChanged through m_calls.bus(). holdsSleepDelay reads isHeld().

The edge cases matter. The old code refused to keep a descriptor that arrived after PrepareForSleep(true), because holding it would only delay the sleep. The lock no longer sees m_asleep, so release() has to cover an Inhibit still in flight: the descriptor should be dropped when it arrives. The old takeSleepDelay also answered its continuation at once when a lock was already held or being taken. The new take() still needs a look: it must call the handler in that case too, so findSessionById still runs after a logind restart. Whatever reply it passes must not be read as meansNoLogind, and ideally not as a refusal either. forget() must also clear the in-flight state, or a restarted logind would never be asked again.

The header now includes LogindBus.h in place of QDBusUnixFileDescriptor. It drops the ReplyHandler alias, call(), takeSleepDelay and m_inhibiting. m_calls must be declared before m_sleepDelay, because the lock is constructed from it. The test setup also changes. Its private dbus-daemon with an open system-bus config, and the Inhibitors record, move into a shared test standin. The shutdown tests can then start a fake logind the same way, using startBus, stop and folder().

The tests should check that the Inhibit arguments are unchanged. They should check that the lock is held after start and let go on PrepareForSleep(true), then taken again after waking. A lock answered after sleep has begun must not be kept. After an owner change, old answers must be ignored and a new lock taken. The unreachable and refused log lines must still appear exactly once.